Formatting across the C++ sources is inconsistent. Short if/else bodies are sometimes split over four lines and sometimes crammed onto one, and long signatures wrap at different widths. Make the code match one formatting style so that reviews stop carrying whitespace noise and the style stays predictable.

In `EntryActivityTracker::inc_active` and `dec_active`, each if/else spreads over four lines, with every branch body on its own line. That logic is tiny: either emplace a new count of 1 or bump the existing one, and either decrement while the count is above 1 or erase the entry. Some other sources handle the same pattern differently. Some put the whole if/else on one line, and others wrap long signatures at a narrower column. The inconsistency comes from the style settings, not from anything in the code itself.

I am putting each short branch on the same line as its condition, keeping one line for the if and one for the else. This matches how the rest of the project's reformat handles simple if/else statements. Nothing about behaviour changes. The lock scope, the empty-id early return in `inc_active`, and the `> 1` threshold for erase versus decrement all stay exactly as they are. Since this is whitespace only, the existing tests should keep passing without new assertions.